Before every write, preflight reads the codeplug back and compares it field by field with what was meant. That means decoding every block into records, which is slow, even though the radio nearly always holds exactly what was meant. The check should settle the common case quickly, without decoding, and still report real differences as it does today.

Today preflight runs ReadDevice into a scratch object and snapshots it into a whole Codeplug. It then calls differences() with the written_on_purpose ignore set, so every block gets decoded and held even when nothing differs. I want a shortcut that compares each block against meant in the VARIANT that GetBlockData answers with, and that stays conservative. The Block-level function checks the kind, the row counts, the field IDs and the texts, and skips fields and list headers that Ignore leaves out. ASCII texts are compared in place; anything else goes through utf8_from_wide.

I'm not reimplementing same_value. A false only sends the caller back to the full decode, so "128.0" against "128" can be settled there. Any Failure, a kind mismatch, or a differing count of compared blocks returns false too. The tests should check that a true answer never disagrees with differences(). They should cover ignored fields, a moved ID, an extra entry, mismatched kinds and list headers, and accented text.